When `tevcli write` sends a data file to the radio, it copies the whole memory image as-is, and that includes the radio's tuning block at 0x08E0-0x08EF, which holds the power and tuning calibration. If the file was saved from a different radio of the same model, this silently replaces the radio's own calibration.

By default, a write should leave the radio's own tuning values alone. When the file's values differ, the user should get a note on standard error showing both sets of values. The user should be able to choose `--tuning file` to write the file's values over the radio's instead.

At present RunWrite takes the port options, then calls TakeWriteOptions, which only strips --no-verify and --force and returns void. After that the image goes to the radio exactly as the file stores it, through CliTransfer::Run and engine.RunBlocks(). The tuning block is therefore never treated apart from the rest. The fix is to parse a `--tuning keep|file` option, with keep as the default. Because a bad value has to be able to stop the verb, TakeWriteOptions now takes the VerbInfo and returns bool, and RunWrite returns kExitUsage when it fails.

I am not patching the image before sending it. Instead I am relying on the engine's tuning check. The engine reads the radio's block, and the check that CliTransfer::Run sets answers kKeepRadioTuning or kWriteImageTuning according to m_bWriteFileTuning. The GUI probably asks the question through the same hook, so the CLI answers it from the option instead of prompting.

The note needs care on failure. Kept values stay kept whatever happens to the write, but the file's values only replaced the radio's if the write completed. So the note is printed when the values differed and either the write completed or the file's values were not written. The usage text grows a details printer that describes each option.

The tests should pin down several things. A write from another radio's file should leave the radio holding the file's image, with its own 16 tuning bytes unless `--tuning file` is given. The note should name both hex sets and say what became of them. Verification should still reach 100%. When the tuning values are the same, there should be no note.